The project's local #include lists are in arbitrary order, which makes them hard to scan and produces noisy merge conflicts. This test file, and the rest of the project, should have its quoted project headers sorted alphabetically by path so the order is consistent everywhere.

This test file includes gui/channels/ChannelTableWindow.h and helpers/TestSupport.h first. After those come a mix of core, gui and helpers headers with no clear order, and SettingsFile.h sits near the end. I am not adding or removing any header. I only want the quoted block in plain alphabetical order by full path. That puts the core/files headers first, then core/model, then the gui/channels, gui/kit and gui/main groups, with helpers last. The system headers such as QtTest and QTreeWidget stay where they are, in their own block above.

The same reordering probably runs across many sources at once. Some of those files also get formatter-style brace and indentation fixes, which points to a tool-driven pass. A plain lexical sort is easier to enforce than grouping a file's own header first.

The main risk is a header that secretly depends on something an earlier include pulled in. So the test still needs to compile and pass unchanged after the sort.